The deep-tree removal test fails when the suite is built with ThreadSanitizer. It is the test that removes a 3000-level directory chain on a 256 KiB thread stack with a progress observer. Under TSan, starting the worker thread after the process-wide default thread attributes have been changed fails with EINVAL. The test should run the removal on a small stack in a way that works under sanitizers too, and it should keep checking the same results.

Right now the test runs in a child via checkInChild. It builds a pthread_attr_t with a 256 KiB stack and installs it as the process default with pthread_setattr_default_np. Then it starts a std::thread that calls Op::RemoveDir on t / "deep" with a Counter, joins it, and checks that err is XPERR_OK and that totalCount, doneCount and calls are each 6001. Under ThreadSanitizer, creating that std::thread after the default attributes have changed fails with EINVAL. The likely cause is that TSan's interception of thread creation doesn't get along with a modified default attribute. Changing the process default also affects every later thread in that child, which is wider than the test needs.

I'll pass the attribute to the one thread that needs it. I'll create that thread with pthread_create using the small-stack attr, then pthread_join it. pthread_create takes a plain function pointer, so the capturing lambda doesn't fit. Instead I'll bundle the path, the Counter and the XpErr (initialised to XPERR_FAILED) into a local struct. A captureless lambda will convert to the start routine and fill in the struct through the void* argument. The path is stored as a std::string, so it stays alive for the whole call. The assertion keeps every setup step chained, including init, setstacksize, create and join. The expectations stay exactly as they were: XPERR_OK and 6001 for all three counters, with the tree gone afterwards. Once this is done the <thread> include is no longer used and can be dropped.